The test-support helpers are awkward to use. The helper that drives a modal dialog hands back a structure, so every caller digs out its result code and compares it with QDialog::Accepted. Serial tests also depend on a pseudo-terminal pair. Tests should state "the dialog was accepted" directly, so they read more simply and fail more clearly.

In loginRefusedDialogAndSettings, the local configure lambda opens the MQTT settings dialog. It fills edtUser and edtPassword, clicks btnOk, and returns the helper's .result field. Both call sites then compare that value with int(QDialog::Accepted). The shared helper is being reshaped so that its return value itself says whether the dialog was answered and accepted. Other suites are moving to the same style, for example boxes.texts(before) and a FakeMaster in place of the pty pair. I am adapting this test so the lambda returns the helper's value unchanged and the callers wrap it in QVERIFY.

I could keep the explicit QCOMPARE against an int, but that means keeping the struct only for this one test. I still need to check what the helper returns when the dialog never shows up or is rejected, so that QVERIFY truly fails in those cases. What the test pins down does not change: with "falsch" the label ends in "(neuer Versuch in 2 s)" and starts with the refusal text, and with ORVANE_MQTT_PASSWORD set to "geheim" it reaches "MQTT: verbunden".